The plot window's class is called just `Plot`. That is vague and sits badly beside the other window classes, which are being renamed to say what they are. The class should have a name that plainly marks it as a window. Its object name, title and behaviour must stay exactly as they are.

Today the modal dialog that shows a drawn plot is a class named `Plot`. It derives from QDialog, holds the PlotPicture and the PlotArea, and has the File and Edit actions, resizing and placement. Next to PlotPicture, PlotArea and plot(), the bare name `Plot` reads like data, not a window. The matcher dialog is getting the same treatment: `Matchme` becomes MatcherWindow, with its object name "matchme" kept. So I rename this class to PlotWindow and leave its object name "Plot" alone. Anything that finds the window by object name, probably tests or automation, keeps working. I also update the header comment so it states both names.

The rename covers the constructor, done, showSweepView, exportToCsv, savePicture, print, copyPicture, showClickReadout and keyPressEvent. It also covers the connect from PlotArea::pressed to showClickReadout. Every place that constructs or refers to `Plot` still needs a look and an update. A test should pin down that the window's object name is still "Plot".